Jobs in the main window can overlap. While one job is running, its waits keep the event loop turning, so a click on Continue, View or Self Ext, or on a new source file, can start a second job on top of the first one. That second job disturbs the shared state the first one relies on. Only one job should run at a time. While a job runs, those buttons should be disabled and then restored afterwards, and Cancel must keep working.

Today Command2_Click (Continue), Cmd_View_Click (View) and Command5_Click (Self Ext) each start straight into their work with no check. A job's waits turn the event loop, so any of these handlers can be re-entered mid-job. SourceFile_Click can also run a listing that replaces the entry table the running job reads. I want one guard that every job-starting handler takes on entry. An RAII scope on the window fits because each handler has several early returns, like the beep path in Command5_Click. Resetting a flag and re-enabling buttons by hand at every exit would be fragile, and a destructor runs however the job ends.

The scope claims ownership only if no job is active, so a nested handler just sees Owns() false and returns. It records each button's prior enabled state and restores exactly that, rather than forcing the button on, since some buttons may have been disabled for other reasons. SourceFile_Click can simply check m_jobActive. The double-click path still needs a look to confirm it is covered. A test should show that a second click during a running job is ignored and that the button states come back afterwards.